A scan's record selection can only describe a contiguous run: a first record and a count. Scans need a way to carry an extra, optional narrowing of which records they read. Existing whole-area and key-span selections must keep behaving exactly as today.

Right now `Records` is built by brace initialisation with two values, a first record and a count. `allOf` gives 1 and `recCount()`. `keyRecords` falls back to `allOf` when the span is not known. It gives {1, 0} when the span is empty, and otherwise the span's first record with a count of `last - first + 1`. I am giving `Records` a third member that is a `std::optional`, probably in the struct definition further up. That member is what lets a selection go beyond a plain contiguous range. Every existing builder then needs to say that it does not use it.

Leaving the member out of the braces would still value-initialise it to empty. I write `std::nullopt` anyway, so the intent is obvious and missing-initializer warnings stay quiet. The empty-span and unknown-span cases have to keep their current meaning. The scan code that reads `Records` still needs a look, so that it honours the new member when one is set. Tests should check that `allOf` and `keyRecords` keep returning the same first record and count as before, with the new member empty in all three cases.